Putting a number into a drop-down list field with WDialogPutInteger fails silently today. The list keeps its selection, but the caller gets no error. It should report error 1006, the same error a drop-down list already gives when a string is put into it, so callers can tell the value was not taken.

Today put_number resolves the field and returns error 1009 if the lookup gives -2. It then calls yyfieldputtext with the value, text and format, and returns without checking anything after that call. When the control is a drop-down list, the control refuses the text and yyfieldputtext leaves s at -1. That outcome is dropped, so WDialogPutInteger on field 7619 looks like it worked. The string path already reports 1006 for this case.

The fix is to check s == -1 after yyfieldputtext in put_number and report 1006 with the field name. I chose this over special-casing drop-down lists in each integer or real entry point, because every numeric put probably goes through put_number, so one check covers all of them. The test belongs in the typed-values table. It should assert code 1006 and that item 7619's text is still "two", which shows the selection did not change.